The LIM static graph control carries its own hand-written logic for deciding when an in-progress mouse drag has to be abandoned: the left button released outside the control, focus lost, hidden, grab lost, window deactivated, or disabled. Other draggable controls need the same rules. The wanted outcome is that these rules are defined once and shared, so every control ends drags consistently.

Today CCOM_EXT_LIMStatic::event checks m_bDragging and switches on the event type. A MouseMove without the left button held ends the drag. FocusOut, Hide, UngrabMouse and WindowDeactivate always end it. EnabledChange ends it only when the widget is now disabled. In every case the event is then passed on to CControlWnd<QWidget>::event. This is generic knowledge about widgets and mouse capture, not anything specific to this graph, and copying it into each dragging control invites the copies to drift apart. I'm moving the decision into a static helper, MouseCapture::EndsDrag, in controls/base/MouseCapture.h. It takes the widget and the event so it can still ask isEnabled().

This control keeps its m_bDragging guard and its own EndDrag(), because only this control knows how to clean up its drag state. The helper only answers the question of whether the drag should end. Other controls with the same hand-written logic probably need the same switch, and that still needs a look. Tests for the helper should pin down each case. A MouseMove with LeftButton held keeps the drag, and one without it ends the drag. The four listed events always end it. EnabledChange ends it only when the widget is disabled. Unrelated events keep it.